The pane's document calls (reading the body markup, counting, reading and clicking links) currently block while the engine works and process pending events meanwhile. This makes re-entrancy and teardown fragile. They should be awaitable, end with a value or an error, never hang, and be cancellable when the window closes.

The pane interface is moving to coroutine tasks: bodyOuterHtml, linkCount, link and clickLink become QCoro tasks. The link calls now return a PaneResult that carries a value or an error, and a cancel call ends the calls in flight. The engine pane's old blocking callSerialiser needed a tearing-down flag and QPointer checks after the wait, because events ran during it. That goes away. Tests that exercise the real pane through this fixture call those methods directly, so they would no longer compile or would get tasks instead of values.

In the fixture I add small helpers: read, linkCount, link and clickLink. Each waits for the task with QCoro::waitFor and hands back the plain value, so existing test bodies barely change. The link helpers take only the value and drop the error. A test that needs the error, such as one checking cancellation at closePane or a time-out, should await the pane call itself. Tests should still pin down that reads before the first load fail cleanly, and that a call in flight ends with an error when the pane is deleted.